When a service record run has several measurements, each measurement row is appended to the measurements file separately. A run cut off partway leaves only some of its measurements behind. A run's measurements should land in the file all together or not at all, so that no run is stored with part of its measurements.

Today AppendServiceRecord loops over entry.measurements and calls AppendCsvRecord once per row. Each call opens the file with a lock, mends any torn tail, writes the header if the file is empty, writes one record, fdatasyncs, and on failure truncates back to the prior length. That makes each row whole, but a failure on the third row leaves the first two committed. I want a multi-record form of the append that builds the header (only when whole == 0) plus every record into one byte string. It goes through a single WriteAll and fdatasync, with the same ftruncate rollback, so a failure removes all of the rows or none. AppendCsvRecord then just forwards a one-element span, which keeps one code path. The header declaration needs <span>.

In the caller I collect the rows into a vector and skip the call when it is empty. That way no header-only file gets created for a run without measurements, which would differ from today, where the loop never opens the file. The comment there should say that a cut-off run leaves unclaimed measurements, never a row missing its own. A test should check several records appended in one call, the header written once on a new file, and an existing file gaining rows with no second header.